When a pump does not answer while its configuration is being applied, the user gets no explanation: it just ends up with no worker. The user should be told why, naming the port. A device that does start should also begin with a clean "answers" state, not an old "No reply".

Today ApplyConfiguration calls device.StartThread(). If a worker starts, it adds a LED. Nothing else happens: a pump that fails to answer silently gets no worker. The reason only goes to the registry log, and the user has no idea why the device sits idle. Devices now carry NoReply and NoReplySince. The engine's reply watch sets NoReplySince at the first failed pass and NoReply after three, and clears them when the device answers again. A record that gets a fresh worker should not carry a stale "No reply" or start time into the list row.

I will use the StartThread overload that fills in a failure string. On success I reset NoReply and NoReplySince along with adding the LED. On failure I call ShowMessage with the port and the reason, but only if the string is non-empty. A device that keeps its existing worker also returns false, and with an empty failure it must stay quiet. The StartThread test should pin down the exact failure text and the registry line that now includes it.